The keyring client on Linux reports Secret Service problems as borrowed macOS-style numeric status codes, such as -25308 for a locked keyring. A lookup table then turns those codes back into readable text and decides whether the error counts as refused access. The numbers mean nothing for Secret Service, and any code outside the table falls through as a generic failure. The client's errors should name the real situations instead: locked, prompt dismissed, and no Secret Service. User-facing messages and access-denied mapping should stay as they are.

Today `KeyringClientError` has an `osStatus` case that carries an int32 code. The Secret Service client throws `KeyringStatus::notAvailable`, `interactionNotAllowed` or `authFailed` through it. The secret store's `mapped` and `message` helpers then check that code against `KeyringStatus` to pick unavailable, access denied or failure, and to find the text to show. A code nobody mapped comes out as "Keyring error N". The only codes the client ever raises are those three, so the number is just a detour.

I'll replace `osStatus` with three named cases, `locked`, `promptDismissed` and `unavailable`. Each one carries its own message, and `unavailable` reuses `QuorbitError::keychainUnavailableDetail`. An `isAccessDenied()` predicate goes on the error itself, which lets the store map errors without `KeyringStatus`. I'm not keeping a raw-status escape hatch: that would bring back the same lookup table with no producer. The client's `throwClientError`, `unlockDefaultCollection`, `requireUnlocked` and `unlockPaths` switch to the named constructors. Whether `KeyringStatus` still has other users needs a look before I drop it.

In the store tests, the refused-access-during-a-move case and the error-mapping table move to the new constructors. The "OtherStatus" row goes, since nothing can express an unknown status any more; "Failure" still covers generic failures. The detail substrings "locked", "prompt was dismissed" and "no Secret Service" must still match, so the new messages have to contain them. The NoService row expects `keychainAccessDenied`, so `keychainUnavailable()` probably produces that case, and I'll confirm it. I'm also renaming the Secret Service integration fixtures to `SecretServiceClientTest` and `SecretServiceClientRoundTrip`.